When a motor holds a parameter as a float32, the app shows its widened double with full digits. A stored 2.3 appears as 2.299999952316284. I want such values shown with the shortest digits that read back to the same single, so users see 2.3 again.

Right now realToText and appendRealText go through writeReal. writeReal asks std::to_chars for the shortest round-trip digits of a double. A value that came from a float32 carries the float's binary error, so its shortest double text is long. That is the 2.299999952316284 case. I plan to make writeReal a template on the type whose shortest digits it prints. The existing callers stay on double, and float32Text casts to float first. This keeps the layout rules identical and only changes which digits come out. It avoids rounding the text after printing it.

Two edge cases matter. A finite double beyond FLT_MAX would cast to infinity and print "Infinity", so I fall back to realToText for those. NaN has to stay "NaN". The test should pin down several things. Widened singles like 2.3f and 0.091f must read back short. A plain double must round to its single first, as 0.1234567891 gives 0.12345679. 600.0 must keep ".0". It should also cover -0.0, small exponents like 1.5e-7, 1e300 and NaN.